When the slideshow moves to a new picture, the next picture is fully decoded and scaled to a whole-screen image in main memory before it is shown. Meanwhile the current picture is still on screen, so for a while two screen-sized images are held at once. On small devices that peak hurts. A texture's content should be able to be produced lazily: rows are made only when the device uploads them, a strip at a time, so that the full-size pixels never sit whole in main memory. Other readers of the pixels should still get correct content.

Today a Texture holds its content only as an Image, set through assign, set_size, set_solid or fill. image() hands back image_ directly. release_pixels drops the pixels once the device has its copy. So a picture loaded for display always exists in full as image_ before the upload, and the loader scales it to screen size in memory first. I want the texture to be able to hold a source of rows in place of pixels.

I'll add a nested RowSource interface with next_rows(count, out) that writes rows top to bottom. I'll also add assign_rows(width, height, source, opaque), has_row_source(), and take_row_source(). The source lives in a mutable rows_ beside image_. The device's upload path checks has_row_source, takes the source and streams strips into its copy. From then on the texture counts as released. I considered making image() always materialise and dropping the strip path, but that brings back the peak this change is meant to remove. Anyone else who reads the pixels must still see them, though. So image() calls make_rows first, and so does mutable_pixels. make_rows pulls every row into image_ and lets the source go. That keeps current callers correct.

Edge cases: assign, set_size and set_solid must drop any pending source. fill overwrites every pixel, so it can discard the source without making rows. release_pixels should drop it too. A zero-sized texture must not call next_rows. take_row_source is const because uploads see a const Texture, which is why rows_ is mutable. Tests should pin down that image() after assign_rows gives the source's rows, that a later assign or fill discards the source, and that after the rows are taken the texture reports released.